The settings store trusts its own writes. If a value's text would not read back the same, for example bytes that are not valid text, the store still reports success and can leave the settings file holding something other than what was asked. A program killed mid-write also leaves temporary copies of the settings beside the real file, with the scrambled password in them, and nothing ever removes them. A settings folder that others can read stays that way. Refused writes should fail, say why, and leave the file as it was. Stale leftovers should go at the next start, and the folder should be private to the user.

QtSettingsStore::Write probably builds the new file text, writes it to a temporary file beside the real one, and renames it into place. It never checks that the text it produced parses back to the value it was given. A value such as "\xff\xfe not text" can go through the ini text layer and come out changed, and the caller still gets true. I want the write to read its own output back and compare it before the rename. On a mismatch it should return false, put "read back" in LastError, and delete the temporary file. The real file must stay byte for byte the same, and the settings folder must hold only that one file afterwards. I am checking the contents after the write, not just the return value, because a check that runs after the rename would still leave the file changed.

The temporary files are named with a leading dot, the settings file name, and a six-character suffix, as in ".Kestrovan.conf.Ab12Cd". If the process dies between writing one and renaming it, the file stays there for good. The constructor is the right place to sweep, since it runs once per start before any write. It must not delete a temporary file that another instance is writing right now, so only old files go. It must also match our exact name pattern: ".Kestrovan.conf.notours" has the right prefix but the wrong suffix and must be left alone even when old. The test backdates the stale file and the foreign file by 120 seconds with utimes and leaves the fresh one at the current time. That assumes the age limit I choose is under two minutes.

The folder itself should be forced to mode 0700 when the store opens it. A folder that already exists as 0755 needs tightening, not only newly made ones. This fits with the data files elsewhere being created owner-only whatever the umask is.

The tests need std::filesystem, stat, and utimes, so the headers go in. In the sweep test the folder is created first, and the stale, fresh and foreign files are placed before the store is constructed. Then the test checks which files survive and that the folder's permission bits are exactly 0700.